Tests that read our generated ZIP, ODS, DOCX and XLSX files back through outside readers (Python's zipfile, python-docx, openpyxl, unzip) fail wherever those tools aren't installed. The byte-level checks that need nothing external are valuable on their own. On machines without the readers, they should still run, and only the external-reader part should be skipped.

In the ZIP test file, `mimetypePrimeiro` and `zipfileEUnzipLeem` write the archive with `OdsWriter::writeZip` and then call `Consumidor::python` on `zip_ler.py` straight away. If no Python interpreter is available, the result is empty and the test fails. That failure says nothing about our writer. I want the own-code assertions, including the `writeZip` `QVERIFY`, to keep running everywhere. The project-wide check in `comum/consumidores.h`, `MORVANE_SO_COM_CONSUMIDORES()`, should sit right after the write and before the first outside reader runs.

I am not wrapping each call in a local condition or skipping the whole test. That would mix concerns, and the byte checks would be lost on bare machines. The macro presumably skips the test once it is reached, so anything that depends on the reader has to come after it. Other test files get the same treatment, and some assertions move ahead of the skip point so they still run. In this file, the two tests only need the include and the placement. A run without the readers should still report the write checks as passing, and only then skip.